In the main dialog, the Edit and Exec buttons beside the source, destination, parameter and result lines do nothing. So do the Log, Hyp and Tree view buttons, the Configure button and the Info button. Users expect these to open files in their editor or application, to let them pick that program (with Ctrl, or when none is set yet), and to show the converter's side files. Info should also be reachable from the system menu.

Today CShellDlg's OnCommand handles only the source browse, exec-source, help and format controls. The per-line Edit/Exec buttons, the three side-file viewers, Configure and Info fall through to the default case and are ignored. I'll give each button its own handler: OnEditSource, OnEditDestination, OnEditParameter, OnEditResult, the three Exec handlers, and OnViewLog, OnViewHyp, OnViewTree. I won't write ten near-identical bodies. The handlers differ only in data: the settings field, the program slot, the chooser title, the message for an empty path and the text for a missing file. So they will describe that in a ProgramFileAction or ViewerAction and pass it to two private helpers, OpenWithProgram and ShowSideFile. Both structs are forward-declared in the header so their definitions stay in the source file.

The edge cases are Ctrl held down, an empty path (some lines warn, others stay silent), an unset program, and a missing file (edit lines ask whether to start anyway, exec lines just report it). For Info, I add an item to the system menu and handle WM_SYSCOMMAND with the low four bits masked. A test should check every combination for each button, including the chooser title and the exact command line that gets started.